The shutdown path and the in-place restart each list, one by one, the signals the window manager handles: SIGTERM, SIGINT, SIGHUP and SIGUSR1. The restart lists them twice, once to ignore them and once to restore the defaults before exec. With three copies, anyone adding or dropping a handled signal has to find and edit each one, and a missed copy goes unnoticed. Behaviour should stay exactly as it is today, but the set of handled signals should be stated in one place.

Right now the shutdown routine guards itself with a static running flag. It then sets SIGTERM, SIGINT, SIGHUP and SIGUSR1 to SIG_IGN with four separate signal calls, so further signals change nothing while windows are handed back. restart_in_place does the same with its own four calls before hand_back_everything(true). Later, after it clears the process signal mask with sigprocmask, it loops over the same four signals to set SIG_DFL so the exec'd manager starts clean. That makes three spellings of one list. If a signal is added where the handlers are installed and these spots are missed, the restart could carry an ignored disposition across exec, or shutdown could be interrupted mid-handback.

I'll add a small helper that takes a disposition and applies it to each signal in one initializer list, placed above hand_back_everything so both callers can reach it. Both ignore sites and the default-restoring loop then become single calls. The order of operations stays the same: ignore before handing back, unmask before restoring the defaults, restore the defaults just before execvp. I'm keeping the function-pointer parameter rather than two named helpers (ignore and restore), because the existing loop already had that shape and one list is the point. The place where the handlers are first installed probably lists the same signals. I should check whether it can use the helper too or at least stays consistent with it.

Behaviour is unchanged, so a test should confirm that a second signal during shutdown is ignored, and that after a restart the new process sees default dispositions for all four signals.